The mesh loader rejects files that are too big, hold too many vertices or triangles, or have bad indices. It sets no limit on a single token, a single line, or how deeply blocks nest. The parsing library it relies on keeps names in fixed buffers of about a thousand characters and reads nested blocks by recursion, so a hand-made or damaged model can still break it. Such files should be refused with a clear error. Loading from bytes already in memory is also wanted, so tests and fuzzers need not write files.

In this header, LoadMeshFile takes a path. It promises to refuse a missing, oversized or damaged file, any whole number beyond kMaxMeshVertices, counts over kMaxMeshVertices, kMaxMeshTriangles or kMaxMeshMaterials, out-of-range indices and non-finite coordinates. Nothing bounds how long a token or line is or how deep nesting goes. The library keeps names in buffers of about a thousand characters and recurses into nested blocks. A file within the 16 MiB kMaxMeshFileBytes limit could therefore still hold a single huge name or thousands of nested braces. I'll add three limits: kMaxMeshTokenLength at 256, kMaxMeshLineLength at 4096 and kMaxMeshNesting at 32. These values sit well below what the library tolerates but above anything a real model uses. A byte pre-scan against named constants is simpler than changing the library. I'll also update the doc comment to list the new refusals.

I also want LoadMeshFromBytes, which takes a span of bytes plus a fileName used only in messages. The path version then reads the file and calls it, so both paths follow the same rules. This mirrors the split already made for level loading. When an error quotes a long token, it should use the shared common::Quoted helper to keep messages short. Tests need to check acceptance exactly at each limit and refusal one beyond. They should also cover braces nested past 32 and a line longer than 4096 with no newline at the end. Each refusal should give an error naming the file.